The file table's colours are hard-wired. Even rows are painted pale yellow and odd rows white, whatever the system theme is, so on a dark theme the rows look wrong and the text can be hard to read. The state column also knows only three outcomes: not converted, converted and failed. A file that converted but had no text in it, or one that was skipped, cannot be told apart from the others, either by its icon or by the words a screen reader speaks. The table should take its colours from the theme and show every outcome with its own icon and words.

Today FileTableModel answers Qt::BackgroundRole itself. Odd rows get white and even rows get evenRowColor_, which starts as 0xFFFFE1 and can be changed through SetEvenRowColor. Nothing here looks at the view's palette, so a dark palette still ends up with light cell backgrounds. I could build the colour from the palette inside the model, but a model has no view and cannot know which palette is in use. The better fix is to drop BackgroundRole, the colour member, its setter and the QColor include. The view then uses its own palette and alternating rows. Whatever code calls SetEvenRowColor now has to stop, and the table probably needs alternatingRowColors turned on; I still need to check that.

State is limited by a hard-coded 3: the icon array has three entries, and DecorationRole checks the index against 0 and 3. I want to show an outcome, not the raw EntryState. There should be a look derived from the entry, with LookOf and EntryLook, which I expect to come from SessionRun.h. That look adds converted-but-no-text and skipped, and it has kUnknown for anything it cannot map. The icon count becomes kStateIconCount, shared with AppImages.h, so MakeStateIcons and the model cannot drift apart. StateText takes the look. An unknown look gets no icon and the text "Unknown state", without the old numeric argument. DecorationRole indexes the icon array by the look itself, so the order of EntryLook and the order of the icons must match.

Tests should check several things. Each look gets a distinct icon and its own words. Unknown looks get neither. BackgroundRole now returns nothing. The rows still alternate in the view, and they follow the palette.